In a project group, the navigator's bookmarks and code-point history name only the module and line. When two projects each have a module with the same name, such as mMain, choosing an entry can open the wrong project's module. Points recorded at the same spot in both projects can also collapse into one. Each bookmark and code point should go back to the module of the project it was taken in. Entries saved before this, or from an unnamed project, should still work against the active project. An entry whose project has been closed should say so rather than show another project's code.

Today a bookmark entry ends in a padded tail: 160 spaces, the marker backslash-plus-backslash, the module name, a tab and the line number. Nothing in it says which project the module belongs to. When the navigator resolves an entry, it probably looks the module name up in the active project. In a group where pTestTabs6 and pPinTestTabs6 both hold mMain, a bookmark taken in one project then lands on the other project's mMain whenever that project is active. Code points have the same gap. In txtCode_Validate the recorded text is only the line text and its position, so the same line in both projects' mMain gives identical points.

I want the project name to travel with the entry. For bookmarks, I will give bookmarkTail an optional project argument and append it as a third tab-separated field only when it is not empty. I will add a small parser, bookmarkTarget, that finds the marker, splits the rest on tabs and returns the module, the line and whatever follows as the project. I could key entries by the project's file path or keep a side table of projects. But the entry text is what gets stored and listed, and a trailing field keeps old entries readable as they are. An entry with only two fields parses with an empty project, and that empty project means "use the active project". Entries kept from before, and entries from a project that has no name, therefore behave as they do now. The parser rejects an entry that has no marker, fewer than two parts or an empty module name.

For code points, I will append a project tail to the text in txtCode_Validate before the existing checks run. Points from different projects then differ in their text, and the history keeps both. Jumping back through lbxProc_Click with bHistNav set has to use that project to pick the module.

There is one edge case that needs a decision. A bookmark can name a project that is no longer open, for example after a wizard's REMOVE(ACTIVEVBPROJECT). Falling back to the active project would silently show foreign code. Instead, ShowBookmarks should prompt "The project pTestTabs6 of this entry is not open." and leave the code view empty. The form must stay enabled after the prompt. Where bookmarks are added from the IDE's code window via ReadCurrentPosition and AddBookmark, the project of the current pane has to be passed into the tail. The previous-point entry created by GoToSelectedLine also has to record the project the jump left.

The tests belong in a fixture with two projects, each holding its own mMain text at position 1. The first test bookmarks line 5 of one project and line 8 of the other. The list should show both lines correctly, over two rounds, because the first showing converts the entries. GoToSelectedLine should then activate the right code pane with the right selection, and the previous point should show the other project's line. A second test writes an entry without a project and checks that it follows whichever project is active. A third test removes the project, checks the prompt text and an empty list, and checks that the form is still enabled. The last test records a point in each project's mMain and expects two history entries, each of which shows its own "Dim f" line under " Sub Main()".

Related work elsewhere makes the navigator caption follow the active project, lets --select take a PROJECT.COMPONENT form, and opens a group on its startup project. Those pieces let the IDE and the scripting side agree on which project is meant, but this file only covers the navigator's entries.